Several test files each define their own temporary-folder helper. The copies differ in how they create the folder, what they do when creation fails, and how they clean up. Tests should share one scratch-folder helper so that creation and cleanup behave the same everywhere and fixes only need to be made once.

In this navigation test, a private TempDir calls mkdtemp on a "qov-nav-XXXXXX" pattern under fs::temp_directory_path() and throws std::runtime_error if that fails. The destructor runs fs::remove_all and ignores errors, and copying is deleted. Other test files carry near-duplicates that do not agree. Some leave the path empty on failure instead of throwing. Some build the folder with g_dir_make_tmp and canonicalise it, while others hard-code /tmp. The helper and devlogin copies also restore owner permissions before removal so that read-only test folders can be deleted. I want one qov::test::TempDir in a shared temp_dir.h, and each file should pull it in with a using-declaration or an alias such as TempFolder, leaving call sites alone.

The shared version has to cover the strictest case. It needs to add owner permissions back recursively before removal, because devlogin walks the whole tree, and it needs to be non-copyable. It should also settle how creation failure is handled. I still need to check whether tests that compare paths depend on the canonicalised result. This file only uses path(), so I expect its behaviour to stay the same. A test should pin down that the folder exists, is removed on destruction even when read-only entries are left inside, and fails loudly when it cannot be created.